When the about-box picture (Tidewell.bmp) is missing from the data folder, nobody checks what the program does at startup. The about box should still appear at 300 x 400 pixels with its text lines, close on its own, and leave the main window usable. This matters because a stripped or partly copied install must not crash, hang, or show a broken or oddly sized box. An end-to-end case should guard this.

The end-to-end suite already checks that the about box appears at startup and on command, using the full data folder. No case covers a data folder without Tidewell.bmp. If the dialog takes its size from the bitmap, or gives up when loading fails, that would go unnoticed. So I want a case that copies the data folder into a fresh work folder, deletes the picture from the copy only, and starts the program there. It also clears the ini file first, as probably happens elsewhere, so stale settings do not decide whether the box shows.

The checks mirror the existing about case. I wait for the dialog holding control 3003. I read its window rectangle and require exactly 300 by 400, printing the size so a failure shows the real numbers. I require that control 3004 has non-empty text, so the lines are really there. Then I wait for the TwFrame window, require the about box to close by itself within the timeout, and close the frame cleanly. Working on a copy instead of deleting the file in ctx.data keeps the shared data untouched for the other cases.

If the program currently fails this, I will need to fix the about-box code so a missing bitmap falls back to a fixed size and just leaves the picture out. That code still needs a look. Finally, I register the case with TW_E2E_CASE as "about-without-picture" next to the existing about case.